When the marina database can't be read at the moment (busy with another program, gone, or damaged), the report viewer treats failed queries as missing rows. It then shows a partial or empty report as if it were real. Instead, an unreadable file should produce no page and one clear message.

Today FirstRow catches every JetError and returns an empty RowRecordset, and ReadReportRows swallows any JetError from GetRegionName. The header even promises that nothing is thrown. So a read failure is indistinguishable from "this marina has no row here", and the report is composed from holes. The fix is to keep swallowing ordinary query failures but rethrow when IsReadFailure(e.number()) says the file itself can't be read. I want to keep the tolerance for a legitimately failing query rather than let every JetError escape, because a bad or absent table shouldn't kill the whole report.

Callers have to change too. In frm_view_report::DisplayReport, LoadDontShowFlags, ReopenReportDatabase and ComposeReportPages need to run inside one try, so any JetError clears reportPageHtml_ and shows a single ShowNoPage message. The header comment needs updating. A test should check that a busy or locked file makes ReadReportRows throw rather than return empty parts, while a plain bad query still yields an empty part.